The Windows editor window keeps the same facts in several places. The control identifiers are a hand-written list that has to match the design's order, and the count check only catches a wrong number, not a wrong order. Every control also has its own named handle next to the array of the same handles. The nation list is driven through seven separate view methods. The hidden owner window is freed by hand in the destructor. I want one source for identifiers and handles, nation rows that the window exposes as a whole, and an owner window that cleans itself up.

Today the header declares a `ControlId` enum from `IdLoad = 101` through `IdLabel3`. A `static_assert` checks only that the enum has `form::CONTROL_COUNT` entries. The class then holds eleven named handles (`cmdLoad`, `lstNations`, `RichTextBox1`, and so on) as well as `controls_`, which holds the same handles in design order. Nothing ties an enum entry to its position in the design. If someone reorders the design, the check still passes and WM_COMMAND routes to the wrong control.

I'll derive the identifier from the design index instead: a constexpr `ControlId(form::Index)` that adds the index to 101. The order then matches by construction and the `static_assert` has nothing left to check. I could keep the enum and add a check for each entry, but that still repeats the design's list by hand. The named handles go as well. Code reaches a control through `controls_[form::cmdLoad]` and similar, so `Create` sets focus that way. The tests walk from `ControlId(form::cmdLoad)` to `ControlId(form::Label3)`. That probably depends on those two being the first and last design entries, and I should confirm it in the design file.

For the nations, the view interface has `AddNation`, `NationCount`, `SetNationTicked`, `SetNationTicks`, `IsNationTicked`, `ClearNations` and `MarkTicksInFile`. Each platform implements all of them. I'll replace them with one accessor, `lstNations()`, that returns a `NationRows` the window owns. The `NationList` control is built over that object. The member order matters here. `nations_` must be declared before `list_ {nations_}` so the reference points at a constructed object, and so the list is destroyed before the rows it uses. The Qt table takes the same rows, so type-to-find can work on the model there too. The view interface and the editor code that called the old methods still need updating.

The hidden owner window becomes an `OwnedWindow` member, and the manual `DestroyWindow(owner_)` in the destructor goes away. The destructor body still destroys `hwnd_` first. `owner_` is declared before `hwnd_`, so as a member it is released last, after the window it owns. `CreateWindowExW` then takes `owner_.Get()`. While I'm in the header, I'll move the WM_CREATE and WM_DPICHANGED bodies into `OnCreate` and `OnDpiChanged`. I'll also add `CreateControl(design, id)` so controls are made one at a time from their design entry.

The tests should pin down three things. `GetDlgItem` with `ControlId(form::lstNations)` must find the list view. Filling rows through `form.lstNations()` with `AddNation(name, tick)` must show in the list. The existing checks should keep passing: live fonts after a resolution change, `cmdLoad` at 12 pixels at 144 dpi, and the label's background brush staying valid across windows.